Two test sources each build their own sample AnswerLine with identical fixed buyer data (CNP, locality ARVENA, address STR. MICA 2). If the sample answer changes in one place, the other drifts. The tests should share one definition of a canned answer line.

Right now this test file's answerLine(name, rank, price) fills an AnswerLine by hand. It sets dataC and dataAfis to today's date and hard-codes cnpcui, loc and adresa. The other test header has a separate inline answerLine(day, name, rank, price) that sets the same fields to the same values, with rank defaulting to 1 and price to "25000". Apart from those defaults, the only difference is that it takes the date as a parameter. I'm moving that version into a shared sampleanswer header under a registertest namespace. The fixture header will include it instead of dialogs/answerlines.h. Here I keep the local wrapper, because the comment above it says it pins the date to today so that a deletion counts only this year's acts. The wrapper just forwards QDate::currentDate() with the caller's name, rank and price.

An alternative is to make callers here pass the date directly. Keeping the wrapper leaves every call site untouched and keeps the comment about the current year next to where the date is chosen. The new header probably has to pull in the AnswerLine definition itself, since the fixture header no longer includes answerlines.h. Any other user of the old inline answerLine in that header needs checking so it resolves to the registertest version. The field values stay the same, so the existing tests should behave exactly as before and need no new assertions.